The transformer page does not check what the user types into its bound boxes the way the dated pages are meant to, and problems typed there have no route to the message area. The editing commands also work by reaching into that page's individual widgets to read and fill them. I want keystroke checking on the transformer page, with its messages shown to the user, but not while the program itself is moving between rows. Starting a new transformer and saving one should behave exactly as they do now.

Today the editing controller does the page's work itself. It has local helpers, ponerTexto and textoDe, that cast a box to QLineEdit or QComboBox to set or read text so the binder picks it up. It also includes CabeceraTrafo and EnlaceCampos to find those boxes. The page builds the boxes and binds them. Nothing fits the bound boxes with a keystroke checker, and the controller receives its Mensajes through a setter as a pointer.

I want the page to own its widgets. It should offer a way to fit every bound box that has a checker, given the Mensajes to report to and an Interruptor for repositioning, so the program's own row moves show rows without checking them. It also needs a small set of operations the commands call. They read the chosen state as a struct with the mode button, the list index and the severity, and read the code and type texts. They clear and focus the code, prepare a new row with the proposed code, "T.EXPANSIÓN", "ACT.YPF 64", "Automático" and focus in AREA, release the mode button, and write back the changed boxes as a Status. I could keep the casting helpers in the controller, but that ties it to widget types on every page. The dated pages get the same treatment. Because the struct holds a QVariant by value, the forward declaration of QVariant has to become an include, and Result.h is needed for Status.

A few edge cases matter. An unselected state list gives index −1, and that should read as 0. A severity that is blank after trimming should come back as a null QVariant. Tests should pin both of those down. They should also check what a new row looks like after it is prepared, and that no check fires while repositioning is off.